The process screen's example list keeps naming "Summer" or "Winter" after the user edits the case or opens a saved file, so it claims to show a case that is no longer on screen. The list should go blank once the case differs from the example as loaded, and stay on the example while it is unchanged. On the chart, each coil's "ADP" label is printed at a fixed spot, can sit on top of state points and labels, and is the same for every coil. ADP labels should be numbered per process and placed clear of everything else. The process table's second column should also be wider.

Right now cboExample_Click builds WinterExample() or SummerExample(), sets the sea-level altitude and loads the case. Nothing ever clears the selection afterwards. Edits go through Recalculate, and opening a file goes through SetCase, but neither touches cboExample. The combo therefore keeps naming the example even when the states differ completely. Recalculate is the one place every change passes through, so that is where I check whether the case still matches the selected example.

For the comparison I run both cases through CaseToJson and compare the strings. Case probably has no equality operator, and the JSON form is what saving writes anyway, so two cases that save identically count as the same. When they differ I set the index to -1 under a QSignalBlocker so the click handler does not fire from inside Recalculate. As a second safeguard, cboExample_Click returns early on a negative index. Without it, any unblocked move to -1 would fall into the summer branch and load an example the user never picked.

There is one edge case I need to check. cboExample_Click overwrites the altitude with AltitudeOfListIndex(SeaLevelListIndex()) before calling SetCase. My check compares against the unmodified example. If the example's own altitude is not exactly that value, the combo would blank the moment an example is chosen. The example code still needs a look for this, and a test has to catch it. One test should select index 1 and assert the index is still 1 afterwards. Another should open a saved file and assert the index is -1.

On the chart, each ADP is drawn as a transparent circle, and a plain "ADP" is printed up and to the left of it with no background box. The state labels already have a better routine: eight candidate corners, the first one clear of every point and every label placed so far, a fallback to the first corner, and a background box behind the text. I am moving all of that to the end of DrawChart. While drawing the process lines and the state points I collect each label's anchor, text, colour and weight, and I mark every ADP and state point as taken. Then a single loop places all the labels, with ADP labels in 8-point regular text and state labels in 9-point bold as before. Because all points are marked before any label is placed, a label avoids points that are drawn later too. Each ADP label gets "ADP" plus the process number, so several coils can be told apart. The fallback can simply use corners[0], which is the same rectangle the old code wrote out again by hand.

While I am in the line loop, I am tidying how the draw width is set. The old loop set width 2 once before the segments and dropped to 1 at the first dashed one. I now set style and width together for each segment from a single solid flag. That way each segment's width depends only on that segment and does not carry over from the one before it.

Separately, the second entry in procWidths goes from 2300 to 3200 so that column's text stops being cut off. The other widths stay as they are. I will check the chart visually with more than one coil so the numbered ADP labels can be seen clear of the state labels.